The concurrent-journal test has two processes renaming the same file in the same folder, so they can collide on the folder itself and the test may fail or pass for the wrong reason. It should check only that two writers sharing one journal keep it intact and bounded.

Right now the test makes a single file at a/x1.txt and forks two children. Each opens a JournalStore on the shared state path and loops 30 times, journaling an Upper and then a Lower request on dir / "a". Both children therefore race to rename the same x1.txt. One of them can find X1.TXT where it expects x1.txt, or the reverse, and that failure comes from the shared folder rather than the journal. That muddies what the test claims to check: that concurrent appends keep the journal intact and within its bound.

I'll also create b/x1.txt and give each writer its own folder, "a" for writer 0 and "b" for writer 1, while both keep the same state directory. Each child still writes 60 entries into the one journal, so the contention stays where it belongs. The rest of the test, the waits and checks after the children, probably needs no change, but I should confirm that any assertions referring to folder "a" still hold.